Every source file that logs defines its own private copy of the log target string. Related files in one area repeat it as a literal, so the ipc_server backend has the same string in more than one place. These copies can drift apart, and then log filtering and reading break in ways that are hard to notice. Each area should name its log target once, and every file in that area should use that single definition.

This file currently declares, in its anonymous namespace, a constexpr string_view kTarget set to "pellmora_agent::ipc_server::backend". It passes it to pellmora::log::info when a config edit is applied and again when an SNMP target is probed. At least one other backend file keeps a second, identical kTarget literal. The same pattern shows up in config, logging, usb_reader, shutdown and source. The danger is that someone edits one copy and not the others, and a single module then logs under two targets.

I am moving the target into a header per area, so ipc_server/log_target.hpp provides kLogTarget inside the enclosing namespace. This file only needs to include that header, drop its local constant, and switch both calls to kLogTarget. I prefer a shared header over a project-wide target table or a macro derived from the file name. It keeps one definition per area, stays constexpr, and involves no runtime lookup. The name has to differ from the old local kTarget so that a leftover anonymous-namespace constant cannot shadow or clash with it. One edge case is that some areas group several namespaces under one header. The shutdown supervisor and platform files now share shutdown/log_target.hpp, so their target strings may be merged, and that needs a look. A test should confirm that the backend log entries still carry the pellmora_agent::ipc_server::backend target.